Opening a large layout file uses more memory than it needs to. The file's raw bytes stay alive for as long as the layout is being checked and installed, so the layout is held twice. Peak memory while opening should stay close to one copy of the parsed layout.

Right now OpenLayout reads the whole file into a local const std::string named bytes and passes it to ParseLayout. That string is a named local, so it lives until the end of the function. It is still alive while the empty-WindowList check runs and while everything after that check installs the layout. For a file near kMaxLayoutFileBytes, the raw text and the parsed layout sit in memory together. Nothing after the parse needs the bytes.

The simplest fix is to pass the result of ReadFileBytes straight into ParseLayout as a temporary, so it is destroyed at the end of that full expression. I'd rather do that than add an explicit clear() or an inner scope. The order stays the same: the whole file is still read and parsed before anything touches editor.doc, and a read or parse failure still throws before any change. The temporary binds whether ParseLayout takes its bytes by const reference, by value, or as a view, so I won't change its signature.

There isn't much here for a test to pin down beyond the behaviour staying the same. A file with no windows must still raise the FormatError, and a layout that fails to read or parse must still leave the editor's layout untouched.